When a custom action's command ends with "&", ";" or "|" and has no {files} placeholder, the selected paths get appended after the operator. They then form a command of their own, so "gimp &" starts gimp with no files and runs the first selected file as a program. The files should go at the end of the command, before such a trailing operator.

Right now customActionScript appends " \"$@\"" to the very end of the script whenever the writer did not place the files itself, files are wanted and the script is not empty. If the command ends in "&", ";" or "|", anything after that operator is a new shell command. So the paths end up in command position and the first one is executed.

I want to insert the files before the trailing run of operator characters and whitespace instead, so "gimp &" becomes gimp "$@" &. Scanning backward alone is not enough, because the "&" might be quoted ("echo 'a &'") or escaped ("echo a\&"), and then it is text. So I also ask readShellScript for the end of the last word. I only move the insertion point when that trailing run begins at or after the end of that word. If no word comes before it, as with a bare "&", I leave the script as it is and append at the end. Redirections such as "ls > out.txt &" should still put the files after out.txt. Tests should cover "&", ";", "||", a redirection, quoted and escaped ampersands, and an operator standing alone.